Several source files drift from the project's formatter style: conditions and calls are wrapped where they fit on one line, and trailing comments and ternaries are misaligned. Bring them into line so that running the formatter over the code leaves it unchanged, and reviews show no reflow churn.

In PictureLoader::decode, the allocation-limit check splits `mostBytes > 0 && decodedPictureBytes(width, height) > mostBytes` over two lines, though it fits on one. The refusal return is also laid out by hand, with the QStringLiteral arguments stacked under each other. None of this changes behaviour: the condition, the "a picture of %1 x %2 pixels is too large" text and the reserve check after it all stay as they are. I am only letting the formatter decide where the lines break. The result is one joined condition and a braced initializer broken around undecodable(...).

I am doing this as a formatting pass and not by hand-editing one spot, because the same drift shows up elsewhere too. There are misaligned trailing comments in MemoryBudget, an overlong ternary in checkMemoryBudget, the wrapping in PackageOpening::extract and readDescriptor, and the test tables and an assignment in the tests. The test expectations are unchanged, so the existing refusal-message tests, such as the 60000 x 60000 case, should still pass without edits. No new test is needed beyond confirming that the build and the suite stay green.